The engine's query class can't be reused by a second query-like class, for example the class library's own query or a stored-procedure variant. Its statement text, the "no SQL statement" error, statement preparation and parameter binding are all private and tied to the SQL string list. Its published property list is written inline, so another class that wants the same properties has to copy it. A derived class should be able to supply its own statement source and error text, override preparation and binding, and reuse the parameter buffer building and the published property set. For the existing query, behaviour must not change.

Today TttQuery hard-codes where its statement comes from. SetPrepared checks that sqlText_ has at least two characters, and OpenCursorHandle and ExecSQL check that sql_->Count() is nonzero. Each raises querytext::NoSQLStatement. PrepareStatement and BindParams are private and not virtual. BindParams builds the descriptor array, the value buffer and the backing strings for pointer slots, then calls Engine()->BindParameters in one go. The PUBLISHED(TttQuery) block lists the eight properties inline. A subclass that prepares from different text, or binds through a different engine call, can't get in anywhere.

I'll add two protected virtual hooks. StatementSource() returns sqlText_ by default. MissingSourceText() returns querytext::NoSQLStatement by default. All three emptiness checks will go through them. SetPrepared keeps its "size() < 2" comparison against StatementSource(). OpenCursorHandle and ExecSQL switch from counting lines in sql_ to StatementSource().empty(). For the base class this is probably equivalent, as long as sqlText_ is empty exactly when sql_ has no lines. That should be checked in QueryChanged, since a list holding only blank lines might produce a non-empty text. Either way SetPrepared still catches anything shorter than two characters, so the final error is the same. PrepareStatement and BindParams become protected virtual. StatementSlot() exposes statement_ by reference so an override can store its handle where FreeStatement will release it.

The parameter buffer logic is the part a subclass would most want to reuse, so I'll split it out. ParamImage() builds a TParamImage holding the descs, values and texts, and BindParams reduces to a single BindParameters call on that image. I could have made BindParams virtual and let subclasses copy the loop, but the pointer-slot encoding, the 255-character threshold for ZString and the shared 0xFF 0xFF null status word are subtle. They should live in one place.

The lifetime edge case matters most. Pointer slots store texts.back().data(). That only works if texts never reallocates and the strings stay put while the image is returned and used. The existing reserve(count) handles reallocation, because there is at most one pushed text per parameter. Returning the struct by value moves the vector. A moved std::vector keeps its buffer, so the std::string objects don't move and their data pointers stay valid. Short strings live inline, but they sit inside the vector's heap buffer, which is kept, so they're fine too. I'll note in a comment that the reserve is what protects the pointers. The caller has to keep the image alive until BindParameters returns, which BindParams does. BindParameters now receives image.descs.size() as the count, which equals params_->Count().

For the published properties I'll follow the same approach the table, batch move and DB dataset classes are getting: a PublishQueryProperties template over classlib_detail::TPublisher<C> with `using Class = C`, and PUBLISHED(TttQuery) calls it. The property names, getters, setters and defaults stay as they were. The header has to gain the hook declarations, the TParamImage struct, and PrepareStatement and BindParams moved to protected. Any current caller of those private members compiles unchanged.

Tests should check that opening or executing a query with an empty SQL list still raises the NoSQLStatement text. They should check that a subclass overriding StatementSource and MissingSourceText gets its own error. ParamImage should produce the correct pointer slots for a string over 255 characters and for a blob, with slot addresses matching the retained texts after return. Null parameters should share the trailing status offset. The published property list of TttQuery should be unchanged.